The table properties command (OpenPropForm) in the browse window is always disabled, so users cannot open the properties dialog for the shown grid. It should open with Ctrl+P or from the toolbar, and let users pick columns to group and sort by, then apply them to the grid.

Right now updateBrowseState always turns OpenPropForm off, even when a grid is shown. No dialog exists behind it, so the grid's columns cannot be grouped or sorted through a properties form. I plan to add a TTablePropForm member to TMainForm next to InputDateForm, forward-declared in the browse namespace. I create it in buildBrowsing, give the action the Ctrl+P shortcut, and put it on the toolbar before Find. The action's enabled state will follow whether a grid is shown. On trigger I point the form at state_.CurrentGrid and the group box's field list, with a callback to buildGroupTree so the group tree rebuilds after Apply. Then I fill the form and show it. If CurrentGrid is null, the handler returns early. setBrowseTexts also has to pass texts to the new form.

A modal exec blocks tests, so I route the showing through a std::function showPropForm. It defaults to calling exec, and a test can replace it and press the dialog's buttons itself. The test should check that the action is enabled and has Ctrl+P. It should then group two columns, sort by them and apply. After that it should check the group box fields, the number of top-level items in the tree, and the columns' sort indexes.